The main window's 合成(&G) menu item and the 保管庫(&A) menu item do nothing, and pressing G does nothing either. Users cannot reach the composition or archive windows. The menus should open them, each composition window should get its own number in the title, and G should open a shared composition window.

At present mnuBMIX and mnuHKN are registered with a null handler, so clicking them has no effect. In openToolByKey, G falls into the default branch together with L and W, which still have no windows behind them. The composition window (Form8) and the archive window (Form10) now exist, so I can wire them up. The menu item should create a fresh Form8 every time. I keep a running counter, MixWindowCount, and append it to the window title. It only ever increments, so the numbers keep going up even after earlier windows are closed, and a number is never reused. The archive item just creates a new Form10.

For G I use app().single<Form8>() rather than create. That matches how V opens the single shared Form14. It also means the keyed window stays separate from the numbered ones and carries no count.

createByName needs makeNew entries for Form8 and Form10 so that restoring a layout can rebuild them. IC needs the two new handler declarations. I still need to check that MixWindowCount is declared on IC and starts at zero.

Tests should cover three things. Two menu clicks give titles ending in 1 and 2. Closing one and opening another gives 3. Pressing G twice gives the same window, with no number in its title.